When a bare number is given for a list parameter, whether through a set option or through an automation's starting value, the host picks a reading of it without saying which. That makes the value a render used a silent choice. The host should say on stderr how each such value was read, in render mode and in editor mode alike.

Today SetUpPlugin parses each "NAME=TEXT" with ParseAssignment and calls plugin.SetParameter with the index and value. Anything ParseAssignment records in the assignment's notes is dropped. The render command and the editor's RenderWhileOpen do the same thing with ParseAutomation's starting value, a.from. The notes already describe how a bare number for a list parameter was interpreted, so the fix is to print them after each value is applied. I want one shared helper, TellNotes, declared in the setup header, so the render and editor paths can call it too. That is better than three hand-rolled fprintf loops. It writes one "plendor-host: " line per note to stderr.

The editor file has to include the render command header, probably for WarnIfCutOff rather than for TellNotes. A test should check that a bare number for a list parameter produces its note on stderr. It should also check that an unambiguous value still leaves stderr empty, since render tests already expect an empty err on clean runs.